When a waveform data set lets its kept cached arrays go, whether on a dirty data store, a dirty point count or an explicit forget, only its own kept arrays are released. The auxiliary data sets it owns keep holding theirs: the sparse X indices, and the polynomial orders. Both single-waveform and analog-front data sets are affected. Stale index or order data can then outlive the change that invalidated it. Forgetting should release the auxiliary sets' cached arrays too.

Today ForgetCachedArrays on ZELI_DataSet is non-virtual and only clears the base's kept arrays. The header comment says Set_DataStoreDirty and Set_PointCountDirty also let the kept cached arrays go, probably by calling it. But ZELI_OneWaveformDataSet and ZELI_AnalogFrontDataSet own xIndices_ and orders_, and those are data sets with their own kept arrays. BuildXData reads from an index array and from orders->Get_CachedArray_p() when interpolation is polynomial. So after the data changes, those auxiliary caches can still hold arrays from before. I'll make ForgetCachedArrays virtual and override it in both subclasses. Each override forgets xIndices_ and orders_ when present, then calls the base. The method stays noexcept, so the overrides are declared noexcept as well. I'd rather override than have the base walk some list of children, because the base doesn't know about these members. The null checks matter: a dense waveform has no xIndices_, and orders_ may be absent too. I still need to check whether callers reach this through a base pointer or from inside the base's dirty setters; virtual dispatch covers both. Calling it from a constructor or destructor would not dispatch, so that is worth a look. While in the file I'll also rewrap the ternary in BuildXData, a formatting-only change.

A test should mark a sparse, polynomial data set dirty and check that its index and order sets report zero kept slots afterwards, using Get_KeptSlotCount. It should also check that a dense set without auxiliaries still forgets without crashing.